runPieces and runPiecesPooled each carry their own full copy of the piece-taking logic. That logic hands out the next piece index, runs beforePiece on the calling thread before each further piece, records only the first failure, stops the other threads and rethrows once all threads are done. Because the two copies are kept apart, a fix or behaviour change to one can easily miss the other, and the two paths could start to differ in how they stop or report errors. I want one shared implementation used by both, with exactly the same behaviour as today.

Right now runPieces sets up a small group of locals: an atomic next index, an atomic stopped flag, an exception_ptr failure with its mutex, and a fail lambda that keeps the first exception and then sets stopped. On top of those sit a helper lambda that loops taking pieces until none are left or the pass has stopped, and an inline caller loop. The caller loop uses an asked flag so that beforePiece is not called again for the first piece, since it already ran once before any thread started. runPiecesPooled contains the same locals and the same two loops almost word for word. The only difference is that its helper is wrapped in a std::function and its caller loop is passed as a lambda to PassPool::shared().run.

The duplication is the whole problem. Whoever touches the stop check, the order of fetch_add and beforePiece, or the first-failure rule has to make the same edit in two places, and nothing enforces that. I want a single object that owns the state and offers the helper share, the caller share and the final rethrow. Both functions then only decide how threads are started.

I considered a free function that takes references to each piece of state. It would need a long argument list, and the state would still be declared twice. A lambda factory returning two closures runs into the awkward issue of who owns the shared atomics. A small class template in a detail namespace, parameterised on the work and beforePiece types, holds the atomics, the failure and its mutex, and keeps references to work and beforePiece. Those two are forwarding references, so I instantiate the template with std::remove_reference_t of each, which means <type_traits> has to be included. Holding references is fine because the object lives in the calling frame, and that frame outlives every helper: runPieces joins every thread before rethrowing. For the pooled path I am assuming PassPool::run returns only once its helpers are finished, as the current code already relies on. The class cannot be copied or moved because of the atomics and the mutex, so the helpers capture it by reference.

The behaviour details have to match exactly. beforePiece stays outside the class and is still called once by the caller before any helper starts. In the caller loop, fetch_add, beforePiece and work all stay inside the try, so an exception from beforePiece is recorded as the failure and ends the caller's loop. In the helper loop, fetch_add stays outside the try, and a helper stops taking pieces as soon as it records a failure. fail keeps the first exception under the lock and then stores stopped. The flag passed to work stays false for helpers and true on the calling thread. The fallback where runPiecesPooled calls runPieces does not change.

There are a few edge cases. With zero pieces the caller's first fetch_add already returns a value at or past the end, so it breaks before calling beforePiece again, as before. If creating a thread throws system_error, runPieces carries on with fewer helpers, and the caller's loop still takes every remaining piece. Since both paths now share the same instantiation, any remaining difference between them can only come from how threads are started.

Tests should check that every piece runs exactly once, for several thread counts, on both runPieces and runPiecesPooled. They should also cover the beforePiece calls: one call up front, plus one before each further piece the calling thread takes, and no extra call when there are no pieces. For failures, a test should make several pieces throw and check that exactly one of those exceptions is rethrown and that the remaining pieces stop being taken. A separate test should make beforePiece throw on a later call and check that its exception is the one that comes out.